Some benchmarks time our code next to a yardstick (a floor, or a text-layout baseline) inside the same iterations. There is no shared way to report both. We want each such benchmark to report the mean and median of both, plus how ours compares to the yardstick, as consistently named counters, so results can be read and compared across benchmarks.

The existing helper, StepTimes, keeps a single vector of times and reports summary counters such as max_ms. It has no notion of a second series taken in the same iteration, so a benchmark comparing itself to a yardstick would have to compute ratios by hand. I'll add a small class that stores paired samples through add(ours, yardstick), holds the yardstick's counter name as a std::string, and reports the times in milliseconds. It reports mean_ms and median_ms for ours, name_mean_ms and name_median_ms for the yardstick, and two ratios: ratio is the mean of ours over the mean of the yardstick, and ratio_median uses the medians. The header needs string. Mean and median live as file-local helpers next to StepTimes::report.

The ratios are ours over the yardstick, not the average of per-iteration ratios. Reporting both mean and median lets outliers be spotted. If ours_ is empty, report writes nothing. If the yardstick's mean or median is not greater than zero, that ratio is written as 0 rather than dividing. The median takes the upper middle element for even counts, which is acceptable here. A test should check the counter names, that the values are in milliseconds, and both ratios, including the zero-yardstick case.